Transfers over the network endpoint are slow. Every file read or write is a strict request and reply in small pieces, so the link sits idle while the local side writes or reads its disk, and each piece waits for the one before it. Downloads and uploads should keep the line busy and use bigger pieces, yet a rate limit must still be respected and a stop must still end a transfer promptly.

Today every read of a remote file goes through Channel: a full NETCommand or NETCommandRaw with a reply, with retries and a reconnect on failure. The piece size is fixed at kReadPiece, 30000 bytes. So a download is bounded by one small piece per round trip, with local disk writes done serially between round trips. Uploads have the same stall on the local read side. I want the peer to read the next piece, or the next file's first piece, while the worker writes the current one. The frame protocol allows only one request in flight. So I split the client's exchange into NETSendRaw and NETReceive, and on the endpoint I keep a readAhead_ flag plus the aheadRequest_ that was sent.

ReadPiece uses the pending reply when the request matches and otherwise goes through the channel. Channel calls DropReadAhead first, so any other command reads and discards the stray reply before it sends. Connect, Shutdown and each reconnect attempt clear the flag, because the socket is gone. Uploads get an UploadSource opened ahead of time and kept in nextSource_. I raise the piece to about a megabyte. ReadPieceLength shrinks it under a download limit so a piece arrives within kLimitedPieceMs, but never below kLeastPiece, so a stop still acts quickly. Tests should pin down that a mismatched or abandoned read ahead is drained before the next command, that reconnects forget it, and that limited pieces stay within those bounds.